The format dialog is slow to appear at start-up. A background warm-up thread (fonts, GStreamer) that runs beside Qt start-up competes with the GUI thread for the processor it starts on. Start-up should stay fast, and the warm-up should not slow the GUI thread's start.

Right now main starts a std::jthread that calls window::warmUpFonts and camera::warmUpGStreamer while Qt starts up and the window is built. The scheduler is free to put that thread on the same processor as the GUI thread. While Qt starts, the GUI thread and the X server probably trade that processor at every round trip. A busy helper sitting there means each hand-off may wait for another processor to wake up, which eats the time the warm-up is supposed to save. Spreading the work out is not enough; the helper has to stay off that one processor.

My plan is to capture sched_getcpu in the lambda's capture, so the value is read on the GUI thread before the helper runs. The helper then removes that processor from its own affinity mask with sched_getaffinity and sched_setaffinity. The edge cases need care. If sched_getcpu returns -1, or the affinity query fails, or the processor is not in the allowed set, or fewer than two processors are allowed, the helper should do nothing, so it never ends up with an empty mask. A failed set is also harmless. I would test by checking that the helper's affinity excludes the GUI processor and that the one-CPU case leaves the mask unchanged.